User-facing error messages are written inline as string literals scattered across many source files. Some are in English and some in Chinese. That makes them hard to review, keep consistent or translate. All message text should live in one central place and be referenced from there.

This file builds order IDs. It has two hard-coded error texts. fill_random returns an internal status with "cannot read random bytes: " plus strerror(errno) when getrandom fails with something other than EINTR. new_order_id returns "the system clock reads before 1970" when the epoch duration is negative. The same pattern repeats across the logger, the time parser and formatter, the Python conversion helpers, the engine and the strategy hooks. Some of those messages are Chinese and others English.

I am routing every message through one shared messages header in the kavo::msg namespace. Fixed texts become constants, such as kClockBefore1970. Texts that carry detail become small builder functions, such as random_bytes_failed taking the strerror text. I prefer builders to keeping concatenation at each call site, because the wording is then defined once. The behaviour and the status kinds stay unchanged; only where the wording is defined moves. A test should check that each status keeps its kind and that the errno detail still appears in the message.